Minkowski sums of large simple contours are refused with a "too large" error whenever the product of their vertex counts exceeds the limit on pairs of edges. That happens even when both contours are simple on the grid and the convolution route could build the sum cheaply, since the convolution usually has far fewer pieces than the pair count suggests. Such inputs should be summed rather than rejected. The size refusal should apply only where the full boundary sweep would actually have to run.

Right now both require_buildable and sum_on throw a ValueError built by too_large as soon as a.size() * b.size() exceeds kMaxEdgePairs, and they do it before anything else except sum_on's early return on empty input. In sum_on that check comes ahead of the convolution attempt. So two large contours that are simple on the grid never reach convolution_cycles, even though that path produces a number of cycles bounded by the pair count and in practice much smaller. The limit exists to protect the quadratic boundary_sweep, and it is wrongly blocking the cheaper path too.

My plan is to give convolution_cycles a budget, kMaxEdgePairs, so it stops and reports failure if it would generate more pieces than that. Then sum_on tries convolution first. Only if that fails, because an input is not simple on the grid or the budget runs out, does it apply the pair-count refusal before falling back to the sweep. Keeping the same constant means the convolution can never do more work than the sweep would have been allowed. convolution_cycles probably needs a new parameter and a counter, and every other caller has to be updated. In require_buildable I drop the size check and keep only the simplicity checks (turns_once and crosses_more_than), since sum_on now decides about size. I still need to confirm that every caller of require_buildable goes through sum_on, so the size check isn't lost for any of them.

Tests should cover two things. First, two simple grid contours whose vertex-count product exceeds kMaxEdgePairs now return a sum. Second, inputs that force the sweep, such as a path that is not simple on the grid, with an oversized product still raise the same "too large" message. The empty-input early return stays unchanged.